The confirmation shown before writing the meter's link settings only says where the meter will answer afterwards. It does not show which settings actually change. The user should see old → new rows for the changed link settings (address, baud rate, parity, byte order), followed by the "will answer at" sentence, before confirming.

Right now LinkAnswersAt builds the whole sentence "После записи прибор будет отвечать по адресу …, на скорости … бит/с, с паритетом «…»." from the proposed LinkValues. The link-write confirmation is therefore a single summary line. It does not say that only the byte order changes, or that the address goes from 1 to 17. ConfirmationRows already produces "field: old → new" rows for the changed fields of a group, such as LinkFields. I'd rather reuse it than write a second diff formatter. So I'll add LinkConfirmationRows(now, proposed). It packs each LinkValues into an InstrumentState: address and baud code go into AddressBaud as high and low bytes, byteOrder into ByteOrder, and parity into state.parity. It calls ConfirmationRows with LinkFields and then appends the answer sentence.

To make that work, LinkAnswersAt shrinks to the phrase "по адресу 17, …" with no leading clause or final period. The caller adds those. Any other callers that expect the full sentence probably need a look. A test should pin down three things. When several settings change, each gets a row plus the sentence. When only the byte order changes, there is a single row plus the sentence. An unknown baud code still shows "?", and an unknown parity shows «код 7».